The paginator strip shows one link for every page. A long list, such as a program list of 60 pages, gives a strip too wide for the panel, so links get cut off or are hard to reach. Long lists need a short strip that still fits on one row and reaches any page, including the middle, in a few clicks.

Today `BuildPaginator` loops over every page from 0 to `count`, and each page becomes a `paginator_page` item, so the strip's length grows with the page count. I want to keep short lists as they are: up to seven pages, which fit at the panel's narrowest width, still get every link. For longer lists I keep the first page, the last page, and the shown page with its neighbours, clipped to the list's bounds. Each run of pages left out becomes one "…" link to the middle of that run, computed as `(previous + i) / 2`. A plain "first/last" scheme would leave the middle many clicks away; halving the gaps gives something like a binary search. When a run holds only one page, I show that page itself, because a "…" in its place would take the same room and tell the user less.

I put this in a free function that returns page/gap pairs, so it can be tested without HTML. `BuildPaginator` then renders a gap as "…" with `class="gap"` and does not mark it active. The tests should pin down a count of seven, the first and last pages, a page near the middle, and pages close to the end, where neighbours meet the last page. The UI journey changes from 60 links to 4, and it should also check that no link is cut off.